The revision commands trust whatever an earlier read showed. Two sessions can hold the same revision open. One routes it, decides it or makes it current. The other can then approve it or set it current from the stale view and silently undo that work. Repointing a user's released copy also accepts any revision, even one that belongs to a different document, or none at all.

Commands on the revision road should refuse to act when the stored state has changed since the read, or when the revision is gone. Repointing should refuse revisions that do not belong to the copy's document.

Today ApproveRevision and the set-current command act on the Recordset the caller read earlier. They check rights and, for approval, that the row shows status 3, but only against the values in that recordset. If another session has since routed, decided or set the revision current, the stale row still passes, and the write overwrites the newer state. SetUsersRevisionTo runs a plain update of Personals by ReleaseID with whatever RevisionID it is given. A copy of one document can therefore end up pointing at another document's revision, or at a revision that does not exist.

I plan a private check, requireStateAsRead, on the revision class. It re-reads RevisionStatus and RoutingStatus for the row's RevisionID. If there is no row it throws EngineError::RecordDeleted. If either field differs from the one the recordset holds, it throws EngineError::WriteConflict. Empty values count as 0 on both sides, as the revision window treats them. Comparing only these two state fields fits the failure, which is someone else moving the revision along the road. A full-row compare would also refuse edits to unrelated fields. ApproveRevision and the set-current command call it before anything changes, so for set-current nobody is notified. Its place relative to the transaction still needs a look.

For SetUsersRevisionTo, a separate lookup before the update could race with a delete. Instead I fold the condition into the update with an EXISTS test that ties Revisions.DocumentID to Personals.DocumentID. When no row changes, I throw LoginProfile::AccessDenied, which covers both a foreign revision and a missing one. The header comments need to state these refusals. Tests should pin down three things: a stale approval or set-current is refused and nothing changes, a deleted revision reports RecordDeleted, and repointing to another document's revision fails while repointing within the same document still works.